In the prediction window the Sun's limit is offered as bare numbers, "−6°", "−12°" and "−18°". An observer has to know which number is which twilight, and only the tooltip says so. The window should name the twilights together with their altitude, and still accept any other altitude typed in degrees.

The brightness and depth limits also need fields that show nothing when no limit applies. Those fields should accept "12", "12,5", "12.5" or "12 mag", and give a clear Czech message that names the field when the text is not a number.

The CSV and iCalendar buttons should ask for a file in the last export folder. They should ask before overwriting, and report failures in Czech.

Right now the form exposes OfferedSunAltitudes, three doubles. The window formats them with its own SunText and parses what the observer typed with a local ReadDegrees. So the formatting and parsing rules live in the widget code, where tests cannot reach them, and no twilight name ever appears in the combo box. I want that logic in the form, as static functions. TwilightChoices builds its entries from Twilights, and TwilightChoice labels a matching altitude as "nautický (−12°)". Any other altitude falls back to SunAltitudeText. ReadTwilightChoice first compares the trimmed text with the labelled choices. Otherwise it hands the text to ReadTwilight, which already takes names and degrees and raises the Czech error. The window then only fills the box and sets a minimum contents length so the longer labels fit.

The limit fields follow the same idea. LimitFieldText gives an empty string for no limit. ReadLimitField treats blank text as nullopt. It strips a trailing "mag", turns a typographic minus into "-", and converts the decimal separator through ToLocalDecimal before TryStrToFloat. A non-finite value counts as an error too. The message includes the field's name, passed as `what`. The range check stays in Compute, so that one place owns it.

Export(kind) covers the file dialog, the overwrite question and remembering the folder. It returns the path, or an empty string on cancel. The code that actually writes the file still needs a look: if writing fails, the earlier file must be left as it was. The test should check that every choice reads back as exactly its altitude, for the twilights, −15, −9.5, 0 and −30. It should also check that typed forms like "nautical", "-15" and "−10,5°" are read with a comma separator, and that the limit fields round-trip while bad text raises the error.